The SARIF output reports the tool's version by asking the run session, which ties diagnostic output to the session code even though the version is a build-time fact. The SARIF writer should get the version straight from the build, without depending on session state.

Today the SARIF sink fills the driver's "version" and "semanticVersion" from ProgramVersion(), and it includes platform/ov_session.h only for that. The session is being taken apart: its command-line and settings handling is moving to RunOptions and a keys interface for initfiles. The LSP server, which reports the version in its serverInfo, is in the same position. Keeping a session include only to learn the version would hold that dependency in place when nothing about a session matters here.

So I take the version from the PARTSC_VERSION_STRING macro in partsc/version.h, use it for both fields, and drop the ov_session.h include. I do not add a new accessor, because the build already supplies the value. The LSP server gets the same treatment. Whether anything still uses ProgramVersion needs a look. A test should check that the SARIF driver's version and semanticVersion equal PARTSC_VERSION_STRING.